The command-line host's progress and result lines are always in English, even though the GUI host can show its texts in another language. The lines for plain progress, module messages, notes and each test's final result are put together with fixed English format strings. Result names such as "passed" or "not run" and message kinds such as "warning" are also fixed English words. I want these console lines to come out in the user's interface language when a catalogue for it is installed, and in English otherwise. Tools that scrape these lines should keep working in an English setup.

Today ConsoleReport writes each line with std::fprintf and English format strings. PrintPlainProgress writes "  progress N% (elapsed)" and adds ": text" only when text is not empty. Message writes "  kind: text" and adds " (about)" when about is set. Note writes "  note: text". EndTest writes "title: result name (result N)". The kind and result words come from MessageKindName and ResultName, which return plain English. So neither the format nor the words can be translated.

I'll send each line through tr() as a whole sentence with %1, %2 and %3 placeholders, and print it through a small Put helper. Put adds the newline, converts to UTF-8 and writes with fputs. That way the printed text stays free of printf interpretation, which matters once it comes from a catalogue. Translating whole sentences lets a translator reorder the pieces and change the punctuation, which translating single words would not allow. Where an optional piece exists, I use two separate messages, one with it and one without, instead of gluing a suffix on. For the two Message variants I add disambiguation comments explaining what each placeholder holds. The leading two-space indent is left out of the translatable strings so translators cannot break the layout. The percent is passed with QString::number. The literal "%" after %1 is fine in QString::arg, because arg only replaces %1 through %99.

The words themselves have to be translated too, so I call MessageKindText and ResultText instead of the Name versions. These live with TestOutcome. Its tables now mark the English strings with QT_TRANSLATE_NOOP in the "TestOutcome" context, and Named takes a flag for whether to translate. I'd keep the untranslated Name functions for the JSON report, since its values should stay stable. The raw result number stays in the EndTest line whatever the language. Nothing on this side picks the language: the host's main function has to install the catalogues (the Catalogues and UiLanguageSource pieces), and it needs a look to confirm that ConsoleReport is declared with Q_DECLARE_TR_FUNCTIONS so tr() is available.

Tests should check that with no translator installed the output matches the old English lines byte for byte. That covers both progress forms, Message with and without about, Note, and an EndTest for an unknown result code. A test with a small fake catalogue should check that the arguments get substituted into a reordered translation, and that non-ASCII text reaches the FILE* as UTF-8.